Deeply nested input that the parser rejects for depth can take quadratic time to fail. Speculative parses catch the fatal depth error and retry another reading at each level, for example at each '<' in a long comparison chain. Hitting the nesting limit should end the whole parse promptly with the same "Input is nested too deeply." error.

Today the DepthGuard constructor, count_chain and check_tree_depth all report depth overflow through fatal or fatal_here, which throw an ordinary Fatal. Speculative helpers catch Fatal, restore the lexer and error list, and try another reading. At depth overflow that retry is pointless, because the same tokens nest just as deep under any reading. When it happens at every level, the failure becomes quadratic. I'll give Fatal a too_deep flag and route every depth failure through one noreturn too_deep(Span) that throws it with the fixed message. Both speculation catch sites then rethrow when the flag is set. A flag keeps the rest of the error path unchanged, which is simpler than adding a separate exception type that every entry point would also have to catch.

The span stays as it is now at each site: the current token inside DepthGuard, the node's span in check_tree_depth, and the chain span in count_chain. In the same pass I'll add a cheap lookahead before type-argument speculation, and DepthGuard on parse_new and parse_class, since `new new A` and class heritage nest without it. Tests should cover comparison chains, comparisons in parentheses, new chains and class expressions in heritage, each hitting the limit. They should also check that `(a as T)`, `i < n` and `a < b && c` still parse correctly.